The drill screen and the content checker each carry their own copy of what the program's content folder looks like: which sound plays when, where the answer and question files live, and that a ring has six positions. The drill writes paths like "\音\o.wav" with backslashes, while the checker writes "音/o.wav", so the two can drift apart without anyone noticing. I want one shared description of the content layout that both use, so that the checker validates exactly what the drill will load. I also want the drill's question flow to stay as it is today.

Today the question-picking part of ドリル draws random numbers until it hits a question whose entry in recentFlags is not 1, then calls RememberQuestion. RememberQuestion shifts recentQueue along, stores currentQuestion at the end, and then calls ShowQuestion as a side effect. ShowQuestion, Command5_Click, MatchAnswer and AnswerCorrect all loop over ring positions with a literal 6. AnswerCorrect and AnswerWrong pass raw relative paths with backslashes to PlaySound. The answer rules are included from the drill's own screen folder, even though the checker includes the same header.

The root problem is duplication. The sound names, the question and answer file paths, and the ring size live in both the drill and the checker. For sounds, the two copies even use different separators. Since drill_rules is shared by both, it belongs in a common core location. The rest of the layout should live beside it: the ring size, the sound identities and their file names, and how a folder-relative name becomes a full path. The sounds then become a small enumeration rather than strings. The drill asks for Correct, Wrong or Passed, and the checker walks the same list. In this file that means including the answer rules from core, looping to content::ringPositions, and calling PlaySound with content::Sound values. I considered keeping const char* paths and merely sharing the strings. An enum is better because a wrong sound becomes a compile error rather than a missing file at run time.

While I'm here, I'll move the ShowQuestion call out of RememberQuestion and into PickQuestion, right after RememberQuestion. The order on this path is unchanged: remember, then show. But RememberQuestion then only does what its name says. I still need to check whether anything else calls RememberQuestion and relied on it also showing the question. Any such caller would need its own ShowQuestion call. I'll also loosen the tests on recentFlags and matchFound to compare against 0. matchFound is only ever set to 1 or 0, by Command5_Click and MatchAnswer, so that is equivalent. For recentFlags it is equivalent as long as the flags only ever hold 0 or 1, which I should confirm where they are written.

Other pieces have to move with this. The header has to take the new signatures, including PlaySound(content::Sound) and the integer-based picture path helpers. The loading code has to build paths from the shared layout. The pass-sound call in the timer code has to change. On the checker side, the file names and the sounds loop should come from the same place, and the per-row arrays should be sized from ringPositions.

Tests should pin down that content::soundFile for each Sound matches the files the checker demands. They should also pin down that a picked question is never one with a set recent flag. Finally, one pick should enqueue currentQuestion at the end of recentQueue and raise askedCount by exactly one. That last check would catch ShowQuestion being run twice or not at all after the move.